When the Lisp exits but a process it started keeps its output pipe open, the console should still treat the Lisp as ended. Writes to it should fail, stopping should return promptly and end that descendant, and none of the Lisp's last output should be lost, including under wine or on a busy machine.

Today, once the child has ended and a read is still pending, ReadOutput waits up to kEndOfOutputWait (250 ms) for the pipe to deliver its last bytes or its end. It does this on every call, so a descendant that holds the pipe open costs that wait again and again. OutputAvailable only calls FinishRead, so its count can miss output the child wrote just before ending. Wine reports the process end and the pipe end separately, and on a loaded machine 250 ms is probably too short.

I'll move this into one SettleAfterExit that both OutputAvailable (after StartRead) and ReadOutput call. It waits on the read event and on wake, now for up to 2000 ms. A plain retry loop would keep stalling while the descendant lives, so a timeout sets a settled flag and the wait is not repeated. If wake fires, I set it again so the next Wait still sees it. Start resets settled. The test runs the "escape" child and checks that the Lisp is reported ended without the end-of-output text, that a write fails, that StopLisp returns within 5 s, and that the orphan sleeper dies.